When several desks work on the structure screen at once, an open screen never learns what the other desks save. People work from stale rows until they reload by hand. The open screen should pick up and act on the other desks' work as it happens.

Today TfrmEstrutura only talks to the server when the person acts, through Server() and the save path. Nothing on the screen reads what other desks announce. The server side is gaining a notice hub that each session can hand out. The host will drive the reading from a timer through an exported QmxPollNotices entry in the package, which forwards to the open frmEstrutura. So the screen needs a PollNotices member that the host calls between the person's actions, never inside one. I keep the actual work in a separate LiveNotices class under screen/live_notices.h, so the form file only holds the hook.

PollNotices does nothing until built_ is set, because the timer can fire while the screen is still being put together. It creates LiveNotices lazily on the first poll, so a screen that is never polled pays nothing. The header only forward-declares the class and holds it in a unique_ptr, so the class must be complete where the form's destructor is defined. The defaulted destructor in this file covers that once live_notices.h is included here. A test should check that polling before the build is a no-op, that repeated polls reuse one LiveNotices, and that a notice from another desk reaches the open screen.